When the sizer enforces a minimum size, the smallest allowed window is the outer size captured after the fit, and the largest allowed is the full screen. If the window frame is learned or changes later, the minimum drifts away from the fitted client area. Maximizing or dragging can also cover the taskbar. The minimum should hold the fitted client area whatever the frame, and the maximum should be the usable work area.

Today, when WM_GETMINMAXINFO comes in with minimumSize_ set and we are not in ssResolutionSizing, WindowHook sets ptMinTrackSize to baseFormWidth_ and baseFormHeight_. FitAndCapture records those two values as the owner's outer Width() and Height(). ptMaxTrackSize is set to Screen->Width() by Screen->Height(). The outer size mixes in the frame, caption and menu bar as they were at capture time. If the window manager reports a different frame later, the client area at the minimum is no longer the one we fitted. The rest of the sizer now scales from the client area, so the minimum should be based on it too.

My plan is for FitAndCapture to also store baseClientWidth_ and baseClientHeight_. The hook then adds the current frame to them, taken from window->Width() minus ClientWidth() and the same for height. I keep the old outer-size minimum as the fallback for when no owner control exists or the client base is still zero. The maximum becomes Screen->WorkAreaRect() width and height. A test should change the frame after the fit and check that the minimum client area stays the same. It should also check that the maximum equals the work area.